Pitch-class arithmetic, black-key detection and note naming are each written more than once. The desk editor's painters keep their own private copies, and the harmony planner keeps another. These copies can drift apart. One shared note-names home should serve every caller, with identical names and black-key answers.

Right now midiName computes its pitch class inline. The desk painters file has its own pitchClass helper, plus deskIsBlackKey and deskPitchName. The harmony plan declares and defines pitchClassOf. deskPitchName builds the same "C4" string as midiName: the same sharp names, and midi / 12 - 1 with truncating division. So I can delete it and have the key column call midiName. I'll move pitchClassOf into the note-names module, declared in its header next to a new isBlackKey, and have midiName use it to index kNames. One definition for everything is simpler than keeping the painter's anonymous copies or having the painters include the scoring header. The harmony plan will include notenames.h and drop its own declaration and definition.

The edge case is negative MIDI numbers. The double-mod keeps the class in 0 to 11, so -1 is B, and the comment on truncating octaves still holds ("B-1"). In the painters I have to replace deskIsBlackKey, pitchClass and deskPitchName. A test should pin pitchClassOf(-1) == 11, isBlackKey for exactly C#, D#, F#, G# and A# including negative numbers, and midiName(60) == "C4".